When the player throws dice by hand, the dice give no hint of what the throw is for. A damage roll, a luck test and the rolls for Skill or Stamina all look the same. Each roll should carry a short name of what it decides, so hand-thrown dice can show it and tests can check it.

Today Game::KockaDobas takes only a count and a shown flag. It asks dice_.roll() for each face, so whatever sits behind the Dice interface never learns why it is rolling. That interface is where a hand-throwing front end would hook in, so the reason has to travel down to it. The cleanest path is to add a purpose argument to KockaDobas and pass it to each roll. Any side table or global "current purpose" would drift out of sync. A std::string_view is enough, since the text is only used during the call. It needs <string_view> in this header.

Every caller has to change and name its roll: Battle's rollShownDie with "Sebzés", "Gyógyulás" or "Felszerelés próba", the luck tests in DiceTests, the rolls for the main characteristics, base values using rec.Name, contest tie-breaks, and item effects. Dice::roll itself gains the parameter. The scripted test dice should record each purpose in order, so tests can pin down, for example, that a luck test asks for two dice, both labelled "Szerencse próba". A count outside 1..4 still rolls nothing, so no purpose is recorded for it.